Several tests and the preview command-line tool each have their own copy of the code that reads a factory ".SolvaneKVPreset" file and pulls out the program image and categories. The copies have already drifted apart. Reading a preset file for a preview should be done in one place, so the tools and tests cannot disagree about how a preset is read.

In this test file, `factoryPreset` opens the file under SOLVANE_FACTORY_BANK and reads it into bytes. It calls `solvane::presetfile::split` and copies the image and categories into a local `FactoryPreset` struct. Two other test files build an almost identical `BankPreset`. The preview tool does the same reading inline and also uses the description's name. Since the preview renderer is the consumer of all of this, I'll put one reader beside `renderPreview` that returns the image, the categories and the name. The name is included because the tool prints it. Each test helper then becomes a one-line call, and the local struct goes away.

An unreadable file now gives an empty image rather than a failed stream check. The tool has to test `image.empty()` instead, and its message changes to match. Callers here only use `.image` and `.categories`, so the field names must stay the same. A test should check that a known factory preset still reads with a non-empty image and the expected categories, and that a missing path yields an empty image.